The PostgreSQL ledger back end carries its own complete copy of the ledger's logic: opening and marking what a station left in flight, allocating hard IDs, recording outcomes, peeking at free IDs, counting devices and exporting rows. The SQLite back end is meant to run the same statements in the same order, so every fix or change to that logic has to be made twice and kept in step by hand. That logic should be written once and shared. Each back end should keep only what truly differs: connecting, transactions and locking, schema setup, and running a statement. Behaviour and messages must not change.

Today PgLedger derives from Ledger and implements every call itself. open, begin and finish each issue BEGIN, the statements from the shared sql namespace and COMMIT through a private run() built on PQexecParams, with a Result wrapper that owns the PGresult and reads any row and column. rows() alone uses PQsendQueryParams in single-row mode, so a large export stays small in memory. The connection state (opened_, read_only_, floor_, the station and pool names) and the ready() reconnect logic also live here. None of that is specific to PostgreSQL apart from the libpq calls. The header's own comment says the two dialects run the same SQL, so the duplication is where the drift will come from.

I will move the logic into a base class over Ledger, in the shared back-end code, with a small set of virtual primitives. PgLedger inherits its constructor and overrides connect, connected, disconnect, begin_transaction, prepare_schema and run. I could have left the per-call methods in place and shared only helpers, as rows_query, state_of and fate_name are shared now. That would still leave the order of statements, the locking and the messages copied in two places, and those are exactly what has to match. So those three helpers move into the shared implementation too, and the declarations leave the header.

The single run() primitive has to serve both ordinary statements and the streaming export. I will make every statement go through PQsendQueryParams with single-row mode and hand each row to a callback as a Row view over row 0 of the single-tuple result. A plain statement then passes a null callback. Success has to accept both PGRES_TUPLES_OK and PGRES_COMMAND_OK, since BEGIN and UPDATE report the latter. Every result must be cleared and the loop drained until PQgetResult returns null. I will track failure with a flag rather than with an empty cause string, so that a failure with an empty message still counts. Parameters become a Param with a kind. NONE is sent as a null pointer and BYTES in binary format, which keeps the current handling of NULL identities and bytea.

One dependency shifts. finish used PQcmdTuples to see that FINISH_ATTEMPT matched no row, and that call exists only in libpq. With the statement returning row_id, the shared code can notice "no row came back" on either back end and keep the "is not in the ledger" message. Taking the station name becomes part of connect when the connection is writable. Every reconnect after a lost connection then takes the name again without ready() needing to know about it, and the reserved IDs in flight stay untouched. begin_transaction maps the kind of transaction onto PostgreSQL's scheme. SCHEMA takes LOCK_SCHEMA, ALLOCATION takes LOCK_POOL for the pool, and the rest rely on READ COMMITTED alone. fail() stays here because it inspects the libpq connection and transaction status. refuse() and the failure messages move to the base, keyed by location_ instead of uri_.

prepare_schema only checks HAS_META and, when allowed, hands the PostgreSQL-specific attempts table to a shared create_schema. The version check probably belongs in the shared code now, and I need to confirm it still refuses a mismatched version with the same text.

Tests should pin down that both back ends give the same results for the same sequence of calls. That covers allocation of the lowest free hard ID and the NO_ID_LEFT case past HARD_ID_LAST, marking uncertain and interrupted rows on open, a finish against a row belonging to another station, a second station with the same name being refused, reconnection after the server drops the session, export of all rows with bytea round-tripping intact, and opening a read-only ledger on an empty database.